Several parts of the editor and tools each write files in their own way. The recovery folder writes its info files with its own temp-and-rename code. The LZO save has another copy with its own leftover cleanup. The walk grid and TMX exporters go through QSaveFile, TMX tile sheets are saved straight onto the target, and the BMP writer uses a ".partial" file. These differ in temporary naming, locking, syncing and how they clean up. I want every file these places write to be replaced in one step through a single shared mechanism, with the same temporary naming and the same cleanup of abandoned temporaries everywhere.

Today RecoveryFolder::writeInfo builds a pattern of the target path plus ".kvsave-" and "XXXXXX". It creates the file with mkostemp and takes a non-blocking flock that it never checks. It writes with a local writeAll loop that retries on EINTR, then fsyncs and renames over the target, and unlinks the temporary on failure. claimOrphans skips names that contain the ".kvsave-" infix. clearLeftovers opens any such name with O_NOFOLLOW, and if it gets the exclusive lock it unlinks the file, because that means no live writer holds it. The map save in the LZO code has its own copy of this same convention: a file-local kTemporaryInfix, a writeAll, syncFolderOf and removeAbandonedTemporaries. The two copies must agree on the infix and the locking rule, or one side will delete or misread the other's temporaries.

The shared engine helper AtomicFileWriter becomes the one owner of that convention. In this file I drop kTemporaryInfix and the local writeAll. The temporary-name test in claimOrphans and clearLeftovers becomes AtomicFileWriter::isTemporaryName. The open, lock and unlink sequence becomes AtomicFileWriter::removeIfAbandoned(path). writeInfo reduces to AtomicFileWriter::writeFile(path, formatInfo(info), nullptr, AtomicFileWriter::privateMode). I pass nullptr because writeInfo only returns a bool. I could keep the local helpers and only share the infix constant, but then the lock-and-unlink rule would still live in two places, and that duplication is the problem.

The subtle edge case is file permissions. The old mkostemp call creates files as 0600 regardless of umask, and this file defines kPrivateFile as 0600. Recovery info can name the user's map paths, so the shared writer needs a private mode, and I must pass it explicitly. The default mode probably follows the umask, the way the LZO code used 0666 with the mask. I also need to check that isTemporaryName accepts exactly the names the writer produces. The old check in this file matched the infix anywhere in the name, while the LZO cleanup required the exact prefix plus six random characters. The stricter match is probably fine here, since recovery temporaries come only from the writer. The helper probably also syncs the folder after the rename, which the old writeInfo did not do. Once nothing here calls ::write, some includes may become unused, so I should check them before removing any.

The other callers move over as well. The LZO compressAndFlush gives up its helpers. WalkGrid and TmxExporter write through writeFile, and the TMX XML is built into a QByteArray first and written at the end. PNG output, including TMX tile sheets that used to be saved straight onto their target, goes through ImageFileWriter. Rgb565BmpFile keeps an AtomicFileWriter alive while it streams rows, instead of using its ".partial" file.

Tests should check several things. A written info file has mode 0600 whatever the umask is. claimOrphans ignores a temporary sibling. clearLeftovers deletes a temporary that nobody holds but keeps one whose lock is held by a live writer. A write that fails leaves the previous info file unchanged, with no leftover temporary.